A lock file for taking a writer's turn is created at its final name and stays empty until its maker writes the counter, plus the run tag where the file system has no locks. During that window a sweep can meet a half-made file and misjudge it, and a writer killed there leaves an empty file behind. Lock files should appear at their name only once complete. Sweeps should then stop treating an empty file at a lock file's name as a lock file, so that a file still being made is never removed.

Today MakeLockFile opens the lock file with O_CREAT | O_EXCL at its name, sets its group and mode, and returns the descriptor. The counter, and the run tag that MarkMadeLockFile writes where locks cannot be had, come later. FileTurn_SweepLockFile therefore has to accept three sizes: zero, kTagAt and kTaggedSize. Zero is there for a maker killed before it wrote its counter. That zero case is the trouble. An empty file looks exactly like one whose maker is alive and about to write it. Where the file system has no locks, an empty file also has no run tag, so the sweep reads it as a lock file made by a writer with locks. Nothing then stops the sweep from removing it under a live maker.

The fix is to build the file whole before it has a name. That way a sweep only ever sees finished lock files. I want an O_TMPFILE in the folder. On it I set the group (the existing file's if there is one, else the folder's) and the mode, then write the zero counter at offset 0. Then I probe for locks with a read lock on kWaitByte. If NoLocksHere says locks are unsupported, I write the run tag after the counter. I release any lock before naming the file. Then I link the file to its name without replacing anything. EEXIST from the link has to come back as errno EEXIST and a -1, because the caller uses that to mean "there is one". A failed counter write returns -1 with pwrite's errno.

The other file already has a LinkUnnamed for its unnamed copies. It tries /proc/self/fd first, then AT_EMPTY_PATH, and stops early on EEXIST, ENOSPC, EDQUOT, EACCES and EROFS. Rather than copy it, I move it here as FileTurn_LinkUnnamed and give it a folder descriptor. Its old caller passes AT_FDCWD with a path, and MakeLockFile passes the folder descriptor with the bare name. The declaration goes in the shared header. NoLocksHere, kTagAt, kTaggedSize and MarkMadeLockFile currently sit further down, after Waiting, so they move above MakeLockFile.

Some file systems have no unnamed files, and some links fail for reasons other than a taken name. In those cases I fall back to the old named O_EXCL creation, with the same group and mode handling. That path still has the empty window. The sweep comment should say so: lock files are named only once whole, except where unnamed files are not available, and there an empty file belongs to a maker about to write it. An empty file left by a maker killed on this path is no longer removed by sweeps. That gap stays open and probably deserves a separate look.

The sweep then drops zero from the sizes it will open. Only kTagAt or kTaggedSize qualify, together with the existing checks: regular file, one link, owned by the effective uid. This is what the whole change is for, since an empty file is never a finished lock file any more. Run_NoteFolder still runs before any creation, so the start-up sweep still knows the folder.

The sweep test in ASweepRemovesOnlyLockFilesNoOneHolds currently expects an empty ".empty.pdb.kelpo-turn" to be removed. It should now pin the opposite. After the sweep, the folder should hold exactly the empty file and the held ".other.pdb.kelpo-turn". The file left by the killed holder is still removed. The test should compare the names as a set, since their order is not the point. The replace path's tests should still pass unchanged with the shared link function. A check that a fresh lock file already has its counter, or its tag on a no-locks file system, when first seen under its name would also be worth having.